When the command-line tool is pointed at a state file or a preset file it cannot use, it says only "cannot read state file" or "cannot read preset file", and nothing about why. Pointing the state option at a FIFO or a device can also hang it or make it read without end. A state path that is not a plain file of reasonable size should be refused straight away. Both messages should also say what is wrong, so the user can fix the file.

At present the state path is checked with existsAsFile and then read whole with loadFileAsData. A named pipe or character device may well pass that check, and a pipe read blocks while a device may never reach an end. There is also no cap on size, though a real saved state is a few hundred kilobytes. I'll read it through vesk::readRegularFile with a 16 MiB limit, maxStateFileBytes. It refuses anything that is not a regular file, or is too large, and fills a reason string. I add that reason to the failure as ": it " + why, so its text has to read as a predicate, for example "is not a regular file"; I need to check the helper's wording fits. The bounds check on the ValueTree data after the read stays as it is.

For the preset, parsePresetXml returns only null or an element, so the reason is lost. readPresetDocument gives back both the xml and an error string, and the manager already logs that error. I add the error to the message after removing its leading bracketed tag, the text up to "] ". Tests should cover a FIFO, a file over the limit and a missing path for the state option, and a malformed preset, checking each message for its reason.